The login dialog's combo box, which tells the form just before its list drops down so that the user list can be loaded first, is defined privately inside the login unit. Other forms that need the same load-on-open behaviour can't reuse it without copying the class. It should become a shared platform widget that any form can use.

Right now the Kavrel login unit declares TDropDownComboBox in its header: a QComboBox subclass whose showPopup override emits DropDown and then calls the base showPopup. TForm15 builds ComboBox1 from it and connects DropDown to ComboBox1DropDown, so the user list is fetched before it is shown. Nothing about that class is specific to logging in. Keeping it in the form's unit ties a generic helper to one dialog and invites copies elsewhere. I'm moving it into Platform as DropDownComboBox, with its header under platform/ui next to helpers like the message box and the new status-panel helper, and keeping the same emit-then-show order.

The form's header then includes the platform header instead of QComboBox. ComboBox1's declared type, the construction call and the connect call all switch to Platform::DropDownComboBox. The old showPopup definition leaves this file. The new source file probably needs adding to the build so the class's Q_OBJECT moc output is generated and linked. A test should pin down that DropDown fires before the popup opens, so items added in the handler show up in that same popup.